The camera viewer only handles rgb8, bgr8, rgba8, bgra8 and mono8 images. Cameras that publish 16-bit images, raw Bayer patterns or YUV 4:2:2 get rejected, and the viewer ends. ROS's own image bridge converts all of these to bgr8. We want the same range accepted and shown: 16-bit colour and mono in either byte order, the four Bayer patterns in 8 and 16 bits, and UYVY and YUY2. Encodings that truly can't be converted should still fail clearly.

Today `image_to_bgr8` accepts only the five 8-bit encodings. `checked_channels` throws rosdds::Error for anything else, for an empty image, or for sizes that don't match width, height and step. The viewer's `format_of` treats any unknown encoding as mono8 and hands the raw rows to Qt, so it only behaves because the check runs first. I want to widen the conversion to match the ROS bridge. The 16-bit forms honour `is_bigendian` and scale so that 65535 becomes 255. The Bayer patterns rggb, bggr, gbrg and grbg come in 8 and 16 bits. yuv422 means UYVY, and yuv422_yuy2 is also accepted. Rows are read `step` bytes apart rather than assumed packed. `checked_channels` has to report 2 for yuv422, and an odd-width YUV image is an error, since its pixels come in pairs.

The viewer shows frames directly from an `ImageFrame`, so I also expose `frame_to_bgr8(const ImageFrame&)` next to the message overload. The viewer keeps its zero-copy Qt path for the five formats Qt can read directly. `format_of` then returns Format_Invalid for everything else, which routes those frames through the BGR copy. The existing test that expects an unconvertible frame to end the viewer now has to use something like nv21, since yuv422 becomes valid. A new test should publish mono16 in big-endian, bayer_grbg16 in little-endian and a UYVY frame, and check that the viewer shows exactly what `image_to_bgr8` produces.